The GUI timings tool (quorvane_gui_timings CAPTURE) times opening a large capture, jumping to frames, and the long background jobs. It says nothing about filtering, and that is now the part most likely to stall the window. A filter's rows are found by a scan in the background. I want to know, for a few typical filters on a large capture, four things: how long the filter itself takes to apply, how long until every row has been found, how many rows there are, and the longest stretch the event loop goes without turning while the window keeps repainting as the rows arrive.

Today the tool prints the time to the first rows after the file is chosen. It then does jumps to frames, each with its repaint, and reports the worst one. After that it runs each long piece of work with a FreezeMeter to catch the longest stall and the time it takes to cancel. Filters are now applied through the document's applyOffLineFilters, and the window reports scanning() until the background scan has decided every frame. None of that is covered. A slow scan, or one that starves the event loop, would go unnoticed. The header comment also has to say what the new section measures.

I'll add a section between the jumps and the long work. It runs three views that the tests already use as typical cases: layer 1 events only, layer 2 frames only, and SETUP messages (layer 3 with message 26). Each view is built by switching off the other layers in a qv::FilterCriteria and handing an OffLineFrameFilter made from it to applyOffLineFilters. That needs the OffLineFrameFilter header, plus QAbstractItemModel for the row count.

For each view I do the following:
- Start the FreezeMeter.
- Start a QTimer that grabs the window every 100 ms, so the freeze figure includes painting rows as they come. Without the repaints, a real user's experience would be understated.
- Time the apply call on its own, since the window should answer at once.
- Pump events with WaitForMoreEvents and a 5 ms wait until scanning() turns false, and take the total time as "all found".
- Stop the timer and the meter, select frame 0, and read summaryModel()->rowCount().

I read the row count only after the scan ends, so it is the full count and not a partial one.

One edge case: the later long-work measurements have to run on the unfiltered capture, as they do today. After the loop I therefore clear the filters with applyOffLineFilters(nullptr). The tests wait for scans in a similar way with their own helper, but that helper lives in the test fixture, so the tool needs its own loop. This is a timing program rather than a test. The counts and the "Displayed … (scanning… %)" text are pinned by the filtered-summary tests instead. Here I only need clear, aligned output per view.